The plug-in menu's "Changelog" item always opens a fixed, hard-coded web address and ignores the maker web host the plug-in is configured with, for example in its settings file. It should open the changelog page on that configured host, so that mirrors or alternative hosts work.

Right now ChangelogURL() takes no arguments and formats a constant address with snprintf into a fixed buffer. The host is baked in, so whatever the plug-in holds in mMakerWebHost never reaches the link. I'll give ChangelogURL a const Korlin4& and build the address from plug.mMakerWebHost via MakeChangelogURL from the about-box service. The about box probably builds its links there too, so both will then agree on the format. This is better than adding a second snprintf with the host pasted in. The menu's selection handler then passes mPlug, and the header declaration and its comment change to match.

The existing test only checks that the opened URL contains "/products/korlin#Changelog". That would still pass with the hard-coded host. So the test should set mMakerWebHost to a mirror host before the scripted menu choices, then require the single opened URL to equal that host plus "/products/korlin#Changelog" exactly.